The standard controls keep their per-window state in scattered places. The list box holds its data in its own table keyed by window handle, yet keeps its font in window extra bytes. Button, static and menu popup windows pack their state and handles into 16-bit window words at hand-picked offsets. Each control repeats the bookkeeping, and the list box re-finds its data after every call that could destroy the window. I want each control's state, font included, to live in one per-window record that is created with the window and released with it. Scroll-bar handling in the list box should also follow the shared rules.

Today the list box keeps a file-local std::map from HWND to ListBox. It inserts an entry on WM_NCCREATE and erases it on WM_NCDESTROY. Every handler reaches its data through box_of. The font goes elsewhere: WM_SETFONT writes it with SetWindowWord at offset kFont, WM_GETFONT reads it back with GetWindowWord, and measure and paint read it with control_font(hwnd, kFont). The class registers cbWndExtra = 2 for that. So one window's state sits in two places with two lifetimes.

The map also forces a pattern I dislike. After SetFocus, select, ask_parent or fit_height, any of which can send messages that destroy the window, the procedure calls box_of again and bails if the entry is gone. fit_height even re-looks itself up just to clear fitting. The pattern works, but it means the pointer is never trusted across a call, and every new reentrant path has to copy it. The button, static and menu popup controls have the same need from the other side. They store state words, fonts, icons, the menu handle and the selection in extra bytes whose layout is declared only by constants such as kState, kFont, kIcon and kMenuWord.

I will move all of these onto the shared per-window instance mechanism the other controls are adopting. ListBox derives from WindowInstance and gains a font member. WM_NCCREATE builds the record with make_instance and returns FALSE if that fails, so window creation fails instead of running without data. Lookups go through instance_of. After reentrant calls I ask lb->gone() instead of searching a table again. That relies on the instance staying addressable until the procedure unwinds. I believe the shared table is built for that, but I still need to check how it releases records on WM_NCDESTROY, because the list box's own WM_NCDESTROY case goes away. fit_height can then clear lb.fitting directly. control_font now takes the stored handle instead of a window and offset, and cbWndExtra is dropped. Widening the extra bytes with SetWindowLong would also fix the storage, but it keeps the hand-kept offsets and leaves the list box with two stores.

While I am in the file, the WM_VSCROLL switch goes too. I will describe the list as steps: line 1, page one less than the visible count but at least 1, range 0 to the item count. Then I hand the code, the current top and the signed 16-bit thumb value to the shared scroll_position helper. An empty result means an unhandled code and changes nothing, as the old default branch did. SB_BOTTOM still aims at the item count, and set_top plus std::max(0, …) still keeps the result in range. I need to confirm the helper reads the thumb only for SB_THUMBTRACK and SB_THUMBPOSITION, and treats SB_TOP and SB_BOTTOM as the range ends.

Edge cases to watch. A WM_SETFONT that arrives before WM_CREATE now lands in the record, not the window bytes, which is fine because the record exists from WM_NCCREATE. The WM_SIZE handler can destroy the window inside fit_height, so the gone() check has to come before update_scroll. Messages that arrive before WM_NCCREATE still fall through to DefWindowProc.

Tests should pin several things down. WM_SETFONT followed by WM_GETFONT must return the same handle, and the item height must follow the font. A parent that destroys the list from LBN_SELCHANGE, WM_VKEYTOITEM or WM_CHARTOITEM must not cause the procedure to touch freed state. Each scroll code must move the top as before, including a negative thumb value clamping to 0 and SB_ENDSCROLL changing nothing. Integral-height fitting on resize must still hold.